The editor keeps the building's size twice: once in the block grid itself and once in separate gridWidth, gridLength and gridHeight fields on the editor. Every action that resizes the building has to keep both in step. When one is forgotten, as in tests that swap in a taller grid and must also set gridHeight by hand, the editor reports a size that does not match its cells. The building should be the single source of its own dimensions, so the size can never disagree with the content, and tests should check size through the building.

Right now the editor holds a grid object that already answers Width(), Length() and Height(), and next to it three plain integers, gridWidth, gridLength and gridHeight. Load, schematic import, NewBuilding and FlipAxis all leave both copies set, and the tests assert on the integers. The views test shows what this costs. To give the editor a taller building it builds a new grid of 4 by 3 by 6, assigns it to e.grid, and then also has to write e.gridHeight = 6. Otherwise the front view would take its plane height from a stale number. That second assignment is the kind of step that gets forgotten in real code paths.

I want the grid to be the only holder of the dimensions and the integers gone. I also want the type renamed from BlockGrid to Building, since it now is the building rather than a bare array. I considered keeping the integers and adding a consistency check after each action. That still leaves two truths, and every new action would need to remember the check. Deriving the size from the grid removes the whole class of mismatch.

In this file the change is mechanical. Each assertion on gridWidth, gridLength or gridHeight becomes one on grid.Width(), grid.Length() or grid.Height(), with the same expected values. That covers the worked example (3, 2, 2), the wide file clamped to 30, 20, 10, the zero-size file that keeps 3, 2 and the spun height 5, and the crossed-filter case that keeps width 4. Those values must not move. The loader's clamping and its fallback to the current spin values still have to produce a grid of exactly those extents.

Elsewhere, tests that construct BlockGrid now construct Building. The failure-snapshot structs and EditorState read sizes from the grid. The one test that reached for Data() goes through Layer(0), which probably means the cells are now kept per layer, so I still need to check that CellCount and Layer agree. In the views test, the manual gridHeight line goes away. That test is now the key check: assigning a taller Building alone must give the front plane extents 3 by 6. The tests for failed actions, out of memory or refused packs, must still show the old width unchanged, which now also shows the grid itself was left untouched.